Printed timetables do not always show what is really scheduled. When two lessons clash in the same slot, the class, teacher and room reports show only one of them. That hides exactly the problem a person checking a printout needs to see. Reports should show every lesson of a clash. They should also never leave out a placed lesson just because it sits in a period beyond the rows the classes' day grids ask for. Building a report should read the project as it stands now, the same view the rest of the program uses.

Right now each ReportBuilder takes the raw TLoyiha image, the IdMaps and the LanguageTable. From those it builds its own TimetableSlots. That object supplies both the cell lookups passed to CellTexts and the number of period rows used by addDayDownRows and addDayAcrossRows. The slot view is private to the report and built fresh from the image. It probably keeps a single lesson per slot, which is how a clash ends up with one lesson hidden on paper. There are also two buildReport entry points: one takes a Project and just unpacks it into the other.

The project already keeps an OccupancyIndex, which it rebuilds lazily through occupancy() after edit(), rebuildIdMaps() or replaceImage() mark it stale, and that index keeps clashes. Rather than teaching TimetableSlots to hold several lessons per slot, I make the builder take the Project and borrow image(), ids(), texts() and occupancy(). CellTexts then receives the index in place of the slots. This removes a second, diverging model of "what is in this cell". It also means a report reflects exactly what the editing views see. The image-level buildReport overload goes away, so only the Project form remains. The Class, Teacher and Room builders forward the project, and any callers that used the old overload need a look and an update.

Without TimetableSlots I still need the row count. I compute it once in the constructor, in a periodRows helper, and store it as periodRows_. The rule is the larger of two values. The first is the highest period at which any class grid has a non-zero entry; the grid is indexed from zero, so an entry at p counts as p + 1. The second is the highest period holding a placement. This second part is what guarantees that a lesson placed past a class's normal day still gets its row. I keep this rule in the report rather than in the index because it is specifically about what must appear on paper.

The loops need care at the edges. The counts in the image are clamped with std::min against kMaxClasses, kMaxLessons and kMaxPlacements, so a damaged count cannot run past the arrays. Class and placement slots start at 1. A placement only counts if isStoredKind accepts its kind, if its day is within 1..kDays and its period within 1..kPeriods, and if ids.lessonSlot resolves its lesson to a slot between 1 and the lesson count. Stray or dangling placements are skipped rather than stretching the table. An empty project gives zero rows, so the day-down and day-across loops emit nothing.

The builder now holds references into the project, including the occupancy index. So a report has to be built and finished while the project is unchanged, which fits how build() is used: it is created and run inside buildReport. The header comment should say that the builder reads the index and that clashes are kept.

Tests should pin down four things. First, two lessons placed in the same class slot both appear in the class report, and the same holds for the teacher and room reports. Second, a placement in a period later than any non-zero grid entry still produces that row in both the day-down and day-across layouts. Third, placements with an unknown kind, an out-of-range day or period, or a lesson id that resolves to no slot do not add rows. Fourth, a report built right after an edit reflects that edit, which shows the stale index is rebuilt before use.